The markup scanner and several passes each decide on their own where the text content of SCRIPT, STYLE, TEXTAREA, PLAINTEXT and similar elements ends. These rules disagree with the shared element table. Every pass should end that text the same way, including when a document is scanned one block at a time.

Right now MarkupScan::ReadRaw steps from one "<" to the next with NextLt and checks each one with RawEndTagAt. PLAINTEXT is special-cased through kEndlessTag, and the style pass uses FindNoCase for "</style". I want all of them to use the shared TextContentEnd, and to find elements through the element table rather than through kRawText flags. The scanner should work out the end once, when the start tag opens the text, and keep it in raw_end_. It should not hunt for it again on every ReadRaw call.

The trouble is that the scanner reads one block at a time. An end tag near the end of a block may have a name that runs on into the next block, so "</script" could turn out to be "</scripts". An end counts only if the "</" prefix, the whole name and one more character all lie inside the block. Otherwise I report npos, and ReadRaw treats the block's end as the content's end. A test should check a block that ends at "</scr" and one that ends right after "</script": both must keep the content open. A block holding "</script>" must end it, and PLAINTEXT must never end.